Generating a bid package misbehaves depending on the name the bidder chooses. If the name ends in .SSK or .SSG, the extensions of the intermediate files, the package can end up missing from the chosen path. The package writer also puts temporary and intermediate files at fixed, predictable names in the bidder's folder, so a link already sitting at one of those names gets written through to whatever it points at. The wanted outcome: whatever the name, the package alone ends up at the chosen path, as a fresh file only its owner can read, with the envelope member named after it.

Today writeBidPackage derives the SSG and SSK paths by swapping the extension of the package path itself, so both sit beside the package in the bidder's folder. An IntermediateFiles guard removes them, along with the signature information, when the writer ends. writePackage then zips into ".name.part" beside the package and renames it over the target with std::rename. copyFileReplacing and zipFolder follow the same fixed ".part" pattern.

Two problems come from this. If the bidder names the package 包.SSK, the SSK path is the package path. If the name is 包.SSG, the SSG path is. In either case the guard's removal at the end deletes the package that was just renamed into place, even though the run reports success. And every temporary name is predictable and opened by path. If a symlink already sits at ".投标 包.bFile.part", or at the sibling .SSG or .SSK name, the writer follows it and overwrites the file it points to. The resulting package's permissions are also whatever the default creation mode gives.

The fix I want has two parts. The intermediates move into the QTemporaryDir that already holds the signature information. They are named from the package's file name with its extension stripped, plus .SSG or .SSK. In a private folder they can never coincide with the package, whatever its extension, and the temporary directory removes them at every exit, so IntermediateFiles goes away. For the file beside the target I'd add a small FileBeside helper that opens a new file next to the target and hands back its path and handle. It should create the file fresh with owner-only permissions rather than reuse a fixed name, and commit() renames it over the target. I'd rather not just pick a random name and keep opening by path, because ZipWriter would then reopen by name. Passing the already-open descriptor closes that gap, so ZipWriter::open gains an (archivePath, fd) overload that uses archive_write_open_fd. The old single-argument form forwards with -1.

The same helper should replace the ".part" code in zipFolder and copyFileReplacing, so all three writers behave alike. copyFileReplacing can no longer use QFile::copy, which takes a destination path, not a handle. Instead it streams in 1 MiB blocks into a QFile opened on the handle with DontCloseHandle, flushes, and then commits. Each failure path simply returns and leaves cleanup to FileBeside. I'll need to check that its destructor removes an uncommitted file, so failed runs leave nothing behind.

There are edge cases to cover. A name with no extension still has to produce an envelope named name.SSK. The envelope member should follow the package name even when the bidder typed .SSG, so it becomes 包.SSK. Links planted at the package path itself are replaced by the rename rather than followed, because rename swaps the directory entry. Two packages generated in one run must each carry only their own SSK and SigInfo.txt. Because the work folder is per run, the second package must not pick up anything left over from the first.

The tests should pin this down. A data-driven test covers "包.SSK", "包.SSG" and "包". For each, it checks that the package exists, that its members are SigInfo.txt plus the expected envelope, that the envelope decrypts to something starting with VMENV1, and that the output folder, hidden entries included, holds only the package. A second test plants links to a victim at the four predictable names. It then checks that the victim still reads "precious", that the package is a regular non-link file without group/other read or other write, and that its members are right. A third test generates two packages in one run with a different login for the second. It checks each package's members, and that the second SigInfo.txt carries the new orgName and bidFileName "第二.SSK".